The fuzz harness builds its fake HTTP "RET0" replies by hand: its own snprintf header, 32-byte padded body prefix and Content-Length arithmetic. That duplicates the reply framing the other ehdd tests use, so if the framing changes, the fuzzer can silently drift and stop exercising the real protocol. It should produce replies exactly the way the shared test peer does.

At the moment, when the fuzzer input holds a '#' reply token for a valid request index, the harness clamps the length to kMaxData + 1. It then formats "RET0%08X <id>," into a char buffer, pads that to 32 characters with spaces, and wraps it in "HTTP/1.1 200 OK" with a Content-Length it computes itself. Last, it appends the Derived(n, k) payload bytes. The shared fake peer header in tests/ehdd probably already encodes this same framing for the unit tests, so this is a second copy that can fall out of step. I'll instead fill a string of the clamped length with the Derived bytes and append FakePeer::Ok(g_requests[n].id, made). That also lets me drop the <cstdio> include.

One thing to check is that Ok takes binary payloads with embedded NULs. The Derived bytes can be zero, so the payload must be passed as a sized std::string and not a C string. I also need to confirm that Ok produces the same header and Content-Length framing. The recorded length pushed into made stays the same, so the existing checks still hold. The build target for the fuzzer probably needs the tests include path or the FakePeer source linked in.